The test sources do not follow the project's formatting style. Trailing comments in the sheet-check test sit at hand-aligned columns, far from their statements. Other files have long initializer lists and calls wrapped by hand. The code should match the standard formatter output, so that formatting checks pass and diffs stay clean.

In FindsTextsPastTheSheetAndTextsOverEachOther, several print and moveTo calls carry trailing comments such as "runs into the name", "padding is not ink", "below the printable area" and "set a little close: passes". Each comment is pushed out with extra spaces to a column someone picked by hand. The formatter wants exactly two spaces before a trailing comment. That makes this file one of many that drift from the formatter's output, along with the word tables, QVariantMap initializers and wrapped MsgBox calls elsewhere.

I am reformatting only, not editing by hand. The comments stay the same, and the string literals, coordinates such as 1000, 6000 and 400 + s.textHeight() - 20, and call order do not change, so the test's behaviour is identical. I'm not changing any assertions. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no further changes.